The command-line converter still builds its document and reads, writes and exports through the document object itself. The file work (reading and writing NOL/NGG files, exporting pictures, the recent-file list) is being moved off the document into its own piece. The converter has to follow: it should create its document the same way the rest of the program does and go through the file commands for writing logo files and exporting pictures. The output, the messages and the exit codes for every write outcome should stay exactly as they are today.

Right now convertOne makes a fresh document by hand for each input: it builds a logo::LogoDocument with the quillet profile, the session prompt and the settings, and stores it in s.doc. writeOutput then calls s.doc->exportPicture for picture extensions and s.doc->writeLogoFile for everything else. It switches on LogoDocument::WriteResult with the cases Written, Declined, NoNetworkCode and IoError, and IoError falls through to the "can't write" error. Those file operations are leaving the document. The tests now reach readLogoFile, openFile and writeLogoFile through a FileCommands object and the recent list through RecentFiles, and WriteResult now belongs to FileCommands. So the converter's calls will stop compiling.

Building a FileCommands next to the document inside convertOne would copy the wiring the tests get from their FilePieces helper. The session is the better place for that. Instead of assigning s.doc, I call s.newDocument(profile) and let it build the document together with its file commands, so s.files always belongs to the current s.doc. I still need to check that Session::newDocument and s.files exist and that the old pair is dropped in the right order. It matters because convertOne runs once per input, and a stale files object pointing at the previous document would be wrong. The later code that still reads s.doc (openInput, networkOption, the grid size in the report) keeps working against the new document. I include graphic/logofile.h for FileCommands.

The switch has to cover the same four FileCommands::WriteResult values, so the messages stay the same: "nothing written", the NOL network-code hint with the --mcc and --mnc advice, and "can't write". A conversion test should pin down each outcome's message and exit code. It should check that a .nol target with no network code is refused and writes no file, and that converting several files in one run writes each from its own document.